The favourites dialog ("Add / Delete / Go to URL") finds the main web view through a process-wide navigator singleton. When several main windows exist, it picks up and navigates whichever was created last, not the window that opened it. It should prefill and navigate its own window's web view.

Today CManageURLs fills its address field from the free function GetCurrentAddress() and sends "Go to URL" through ShowInBrowser(). Both go through WebNavigator::instance(), a global set in the navigator's constructor and cleared only if that same navigator is destroyed. The dialog is therefore tied to the most recently constructed navigator rather than its owner's. That global and its free-function wrappers are going away, along with their uses in CSearch, the translate helpers and the reference services. So the dialog takes a WebNavigator* from MainLayout, which passes its own navigator_.

I hold the navigator in a QPointer so that a navigator destroyed while the dialog is open reads as null. I considered a raw pointer, but it could dangle. With a null navigator, the field starts empty and GoToUrl does nothing. The header comment should say so. A test should open the dialog with a navigator at a known address and check the prefill and that "Go to URL" lands in that view. A second test should cover the null case.